Each bridge object keeps a last-error text for every thread that has failed on it. When that thread ends, its text stays behind. An agent that runs every job on a new thread therefore makes the bridge gather one text per thread it ever ran, for the bridge's whole life. A thread's text should go away when the thread ends. Each live thread must still read only its own last error. A thread that outlives the bridge it failed on must end without trouble.

Today CVCloudWrapperPtr keeps m_errors as an unordered_map from thread serial to text, guarded by m_lock. SetBridgeError writes the calling thread's entry, ClearBridgeError erases it, and BridgeError reads it. The only way an entry leaves is an explicit clear. A thread that fails and then exits leaves its text for as long as the bridge lives. Serials are probably never reused, so nothing ever overwrites those entries. That is the growth.

The fix has to run at thread exit. That means a thread_local owner whose destructor drops this thread's serial from every store it wrote to. Bridges can die before the thread does, so the owner can't hold raw pointers to them. I'll move the map into its own store object held by shared_ptr, and have each thread keep weak references to the stores it touched. An expired store is simply skipped. The store needs enable_shared_from_this so that Set can register itself. It should register before writing the text, so the destructor always finds the store. Remember should prune expired entries and avoid duplicates, comparing by owner_before. The store gets its own mutex. m_lock then guards only m_current and m_wrapperHandle, and its comment must say so.

I also want a count of threads that hold a text, so tests can observe the cleanup; I'll expose it as BridgeErrorThreads. Tests should cover several cases. Thousands of sequential short-lived threads must each read back their own text and leave a count of zero. A running thread plus the main thread must give two, then one after the join, with the main thread's text intact. A worker that outlives a destroyed host must join cleanly. Through the full bridge, many threads each failing Disconnect must read their own message, while the calling thread reads empty.